The settings window is now the only holder of the recording settings being edited. Whenever a recording starts, including with the window closed, the settings have to be read back out of the window's controls and saved. Anything outside the window that needs the current settings depends on its widgets. I want the values being edited to live apart from the window. Every change in the controls should reach them, and a recording start should store them without going through the window. A failure inside a click handler or a reload on show should be reported to the user rather than escaping.

Right now `Tfm_set` holds a `Settings&` and an `AudioFile2&`. `Load` fills the controls straight from `LoadRecordingSettings(settings_)`. `set_bt_okClick` saves `Values()`, which is read from the controls, through `SaveRecordingSettings`. `LoadAtStartUp` does the same load. Then, if no "output"/"dir" entry is stored, it puts the last chosen folder into the directory field. The header says Save also runs when a recording starts with the window closed. So the window's widgets are the only copy of the pending settings, and a recording start has to reach into the dialog to get them.

I'll move that state into a `SettingsModel` that owns the `Settings&` and the writer. It does `Load`, `LoadAtStartUp` (the same missing-entry check, now setting `values_.directory`), `SetValues`, `Values` and a `Commit` that returns whether `SaveRecordingSettings` accepted the combination. The dialog takes the model instead of settings and writer. `Load` and `LoadAtStartUp` become a model call followed by `ShowValues`, which paints the controls from `model_.Values()`. OK becomes `Committed(model_.Commit())`. `Committed` keeps the refusal path: it shows the unsupported-MP3 message, stays open and returns false. A recording start can then commit the model and pass the result to `Committed`, so both paths act the same after the write.

To keep the model current, I could copy the controls into it only on OK or on hide. But a recording start saves what the user typed without pressing OK, so the model has to follow every change. I'll hook `toggled`, `textChanged`, `currentIndexChanged` and `valueChanged` rather than `clicked` or `editingFinished`. That way programmatic changes reach the model too: the defaults button and tests setting a combo index. The buttons are of mixed types, so I'll list them as `QAbstractButton*`. Each hook calls `ControlsEdited`, which writes `Values()` into the model.

The main edge case is feedback while painting. `ShowValues` sets a dozen controls one after another, and each setter fires a change signal. Without a guard, the first signal would push a half-updated `Values()` back into the model and overwrite fields not yet shown. So a `showing_` flag suppresses `ControlsEdited` during the paint. After it, one `ControlsEdited` call makes the model hold what the controls can actually show, exactly as OK would read them. `ApplyEnabledStates` also calls `ControlsEdited`. It is a no-op inside `ShowValues`, but after a click handler changes enabled states it refreshes the model. `SetValues` remains for callers and now goes through the model and then `ShowValues`.

While I'm rewiring the connections, I'll wrap every slot in `Reporting(...)` and the reload in `showEvent` in `ReportFailures`, using the error-boundary helpers. Then an exception from a handler is reported instead of escaping the event loop. The schedule dialog gets the same treatment. The header changes accordingly: it forward-declares `SettingsModel` instead of `Settings` and `AudioFile2`, holds `model_` and `showing_`, and has updated comments. Whoever builds the dialog has to construct the model first and hand it in. The main window probably owns it now, and its recording start should call `Commit` plus `Committed`. That still needs a look. The test fixture needs a `SettingsModel model_{ini_, writer_}`.

A test should pin the new behaviour down. It shows the window, sets `out_name` text, clicks `length_en`, changes the MP3 bitrate index, then rejects. After that, `model_.Commit()` should succeed, `LoadRecordingSettings(ini_)` should equal `set_.Values()`, and "output"/"out_name" should read "Talk". That proves edits reach the model without OK. The existing start-up tests, where a stored folder survives and the last chosen folder is used otherwise, must keep passing.